A page that embeds a picture which never finishes downloading keeps growing the browser's page process until the system runs out of memory and kills something. The page's memory should stay bounded. The load should be cut off while the page and its text stay in place. Ordinary pages with text and screenshots must be unaffected.

Today GuardedPage installs a request interceptor and resets user_navigation_ when a load finishes, but nothing looks at how much memory the render process uses. An endless image response keeps arriving and the engine keeps buffering it, so the process grows without limit. The interceptor only decides whether a request may go out, so it cannot help once a permitted image simply never ends. I add a timer owned by the page that fires every 250 ms. It reads the resident size of renderProcessPid() through a platform helper and triggers the Stop action once the size passes 1 GiB. Stopping ends every load, the engine releases what those loads held, and the page stays. At loopback speed about a hundred megabytes can arrive between two checks, so the limit leaves room.

I keep the timer running for the whole life of the page rather than only during a load. A picture can begin loading later, for example on hover. A test should serve a PNG header followed by 64 MiB pieces without end. It should then wait for loadFinished, which only arrives after the stop. Last, it should check that the resident size is under 1.5 GiB and that the URL is still the local file.